The database tests record the SQL that the code under test issues, but the recording currently sits in shared fixture state. Tests turn logging on with one call and then read a bare `statements` vector or call a `CountStatements` helper. Nothing in a test body ties those reads to the point where logging started, so it is easy to misread what is being counted. I want each test to hold the statement recording it started and make every assertion against that recording. This should be done consistently across the config, planning-code, main-menu and config-item tests.

Right now a test calls `LogStatements()` and discards the result. It then inspects `statements` directly, with `size()`, `back()` or a full vector comparison, or asks `CountStatements("SELECT")`. Both the vector and the counter belong to the fixture. The cache test in this file depends on the count going from 1 to 2 after `ReleaseData()`, and that assertion only makes sense if the reader knows logging began at the `LogStatements()` call. That link is not visible in the code.

My plan is to have `LogStatements()` return a reference to a `StatementLog`. The test binds it as `log` and asks `log.statements()` for the recorded text or `log.Count(prefix)` for matches. It has to be a reference, not a copy, so that statements issued after the call still show up in what the test reads. I could keep the fixture members and only rename them, but that leaves the hidden coupling in place. Binding a local makes the scope of each assertion explicit. It also lets the fixture stop exposing the raw vector, though I still need to check whether any other test reads it.

Every call site in these test files moves to the new form. Expected values stay the same: one SELECT for the cached catalogue, the single UPDATE moving layers from meaning 3 to 7, the DELETE/SELECT pair for the main menu, and the quoted `'it''s'` lookup for config items. The helper that builds `StatementLog` lives in the shared fixture, which probably needs its old `statements` member and `CountStatements` helper reworked. Those tests should keep passing unchanged in what they assert.